Setup currently ignores a failed copy of the trust database, Trust.db. If the distribution folder lacks it, the install finishes silently and leaves a signature checker that cannot check signatures. When the copy fails and no Trust.db is already in the install folder, the user should be warned and asked whether to continue; answering No should roll the install back. A Trust.db the user already has in the install folder should be kept as it is, with no prompt. Setup's message boxes should also share one caption with the rest of the setup pages.

In `Install`, right after the archive is extracted, the call `CopyInstallFile(g_sourceDir, "Trust.db", g_installDir, log, 0)` throws its result away. Every other missing part stops the install or asks the user. This one does neither, so a distribution folder without Trust.db produces an install that looks complete but cannot do its main job. I want to check the result and treat a failure the way other failures are treated: ask with `AskYes`, and call `RollbackExit` when the answer is No.

A non-zero result does not always mean something is wrong. The last argument, 0, probably tells the copy not to replace an existing file. In that case a Trust.db already in the install folder makes the copy fail even though the folder is fine. That file belongs to the user, so it should stay where it is, unrecorded, and without a prompt. After a failure I therefore build the target path with `Compose` into a new buffer, `g_trustDbPath`, and check it with `GetFileAttributesA`. If a real file is there, not a directory, I return true and say nothing. In every other case, including a folder that happens to be named Trust.db, the user gets a message saying signatures cannot be checked without it. I am putting this in a small `CopyTrustDb` helper that returns false on No, and adding a constant `kTrustDb` for the name. That keeps `Install` at a single line of control flow.

I considered passing the overwrite flag so the copy always succeeds. I decided against it because it would replace a trust database the user may have built up. Another option was to check for the file before copying. Checking only after a failure is simpler and does not change the normal path at all.

The prompt needs a caption. `kSetupCaption` is local to this file, and the folder page now shows its own error box, so the caption should be one shared `g_setupCaption`. I will drop the local constant and switch the two `ShowError` calls in `RunSetup` to use it. Its declaration and definition still need a look in the shared setup state. Because a pre-existing Trust.db is never logged, the uninstaller will leave it in place. The uninstaller's closing box, which lists files Setup did not install, is probably where the user will see it named.

Tests should cover these cases. A source folder without Trust.db shows the prompt; No rolls back, and Yes continues to the uninstaller step. An install folder that already holds Trust.db gets no prompt, keeps its content, and has no log entry for the file. A directory named Trust.db in the install folder still brings up the prompt. A normal copy behaves exactly as it did before.